When an RTF document is written with the Japanese (CP932) charset, some characters do not survive a save and reload. The wave dash U+301C, and a few others that input methods type, come back as their full-width look-alikes. The writer should keep these characters exactly. Readers that ignore Unicode escapes should still see the sensible CP932 byte instead of a "?".

Right now encodeChar writes any code of 0x100 or above as two raw hex bytes. That is fine as long as the code decodes back to the same character. The encode table is now going to give CP932 codes to a handful of characters that CP932 holds under another code point. U+301C becomes 0x8160, which cp932Decode reads back as U+FF5E, and U+2212, U+2014 and the others behave the same way. Writing just the bytes would quietly swap the character on reload.

So under charset 128, outside font names, whenever cp932Decode(code) differs from cp, I emit a group like {\uc2\u12316\'81\'60}. The \u carries the exact character, and \uc2 makes the two hex bytes its fallback. That way \u-aware readers get the original, and other readers get the look-alike, not a "?". I reuse unicodeEscape and pop off its one-byte "?" fallback. Wrapping it in braces keeps the \uc2 from spilling onto later text.

Font names are excluded, since they stay raw bytes. The round-trip test should list exactly the seven look-alike characters, check that every CP932 character reads back as itself, and pin the exact escape sequence produced for 〜.